Host log and error messages in the emulator console can carry names taken from files or from typed lines, such as map names, cvar values and paths. When such a name holds line breaks or other control text, one message spills into several transcript lines or looks like separate entries. Each host message should stay a single line, whatever it contains.

Console::add pushes the text straight into transcript_ and hands the entry to onEntry, so whatever a message embeds goes through unchanged. The host's messages, meaning owner 0 with Log or Error kinds, include text from outside: the cvar registry now reports skipped saved values and rejected numbers with the value quoted. Plugins already flatten their own names with Garage::OneLine before logging, and the cvar registry flattens the values it quotes, but the rest of a host message, such as the persistence file's name, is not flattened.

I could flatten at every call site of report. Doing it once in add, limited to owner 0 and to Log and Error, covers every host message and any later ones without touching plugin output or other entry kinds, which plugins format themselves. Plugin lines already flattened are not owner 0, so they are never flattened twice. A test should log host text with an embedded newline and expect one transcript entry that holds no line break. A plugin-owned entry with a newline should come out unchanged.